The web JSON server only understands this program's own message forms. Throttle clients written for the common JSON throttle protocol use other forms, and the server turns them away. Those clients ask for lists with {"type":"list","list":...} or a bare {"list":...}. They ask about "power". They name a throttle with "throttle" instead of "name". They acquire a throttle by "rosterEntry" and ask for an emergency stop as speed -1. Panels also need a way to ask for a stop. These messages should be accepted, and unsupported requests should still be refused, so that existing clients can drive locomotives without being modified.

The request table in this file is a fixed list of messages the server should accept and a list it should refuse. Today it covers only the native forms: ping, roster get and list, panel, throttle by "name", stopAll and goodbye. The parser now also knows "version" as a kind of hello, "power", and the two older list forms. It reads "throttle" as a second key for the throttle name and allows speed -1 as an emergency stop. The accepted table needs entries that exercise each of these paths end to end: a list of roster with an id, a bare list of panel, power get and list, acquiring by address with isLongAddress false, speed with direction and F0 together, speed -1, a release that gives both "name" and "throttle" as the same name, acquisition by rosterEntry, and a panel post with stop true.

The refused table has to show where the new tolerance ends. A function key such as F5 on a throttle is refused, since the roster entry reply lists only the light function F0 and F5 is probably unsupported here. A power post that asks to change the state is refused too. Which reply code each one gets is pinned down in the parser unit tests, not here.

I keep the new entries alongside the existing ones of their type, with distinct ids so the printed replies can be matched to their requests. Messages sent without an id check that replies without one still come through. This table only feeds whole messages through the server and prints both sides, so fine-grained code checks stay in the unit tests.